The SceneNode tests use fixed, global topic and service names such as depth/image_raw, depth/camera_info and /scene_node/reload_scene. When several test processes run at the same time on the same ROS domain, for example under parallel ctest or on a shared CI host, one process's node and peer can pick up another's images, camera info, TF and reload calls. This gives flaky, hard-to-explain failures. Each test process should see only its own traffic, while running on the same domain, so the suite stays reliable when run in parallel.

Right now the fixture builds the fake camera peer with nimbrel_test::makeNode("camera_driver"), and SceneNode gets only parameter overrides. Both end up in whatever default namespace applies. The peer publishes on relative depth/... topics and broadcasts TF. The reload test looks up the service by the absolute name /scene_node/reload_scene. Nothing ties these names to a particular process, so two test binaries on one domain share them. The readiness wait on get_subscription_count() can even pass because of a subscriber that belongs to another process.

The cleanest option is to give each process its own namespace, built from the pid, something like /scene_node_test_<pid>. A per-process ROS_DOMAIN_ID would also work, but it depends on the environment or the test runner, and the domain ID range is small. A namespace keeps the fix inside the fixture. I store the namespace in a member next to peer_. I build the peer with rclcpp::Node directly, passing the name and namespace, because I'm not sure makeNode accepts a namespace; that needs a look. I turn off parameter services and rosout so the peer stays light, which is probably close to what makeNode sets up. For SceneNode I keep the parameter overrides and add the remap argument "--ros-args -r __ns:=" plus the namespace. That way the node's own relative topics and its ~/reload_scene service move under the prefix without touching the node code. This assumes SceneNode uses relative names; if it uses absolute ones, the remap won't move them, and that needs checking.

The absolute client path in the reload test has to gain the namespace prefix. TF is a caveat: the TransformBroadcaster and the node's listener probably both use the absolute /tf topic, so a namespace does not isolate them. Frames from another process's broadcaster could still arrive. Frame names are the same across processes, so cross-talk there is still possible. I accept that for now and note it. The comment on the fixture states the intent, which is topic isolation on a shared domain.

For testing, the existing readiness wait should pass unchanged and the reload test, with its prefixed client path, should pass under the namespace. Running two copies of the binary at once should no longer make either fail from stray messages.